After a slot recall, the host's copy of the slot switches can be wrong: the switches the radio group turns off are never reported to it. The recall that runs at start-up is never reported either, because it happens before the host can listen. As a result the host shows stale values and switch states. It should end up agreeing with the plug-in about every audio parameter and every slot switch in all these cases. It should hear each start-up value exactly once.

Today the announcer only covers a recall made inside a switch notification. The recall marks itself with recallMade, and a timer on the message thread re-sends the first 41 parameters once the framework's call has returned. Two other cases also leave the host behind. The radio group turns the other slot switches off silently, so the host never learns those switches changed. The start-up recall runs before the edit controller exists, and at that point nothing starts the timer. Sending more is the simplest way to cover both. The nine slot switches sit right after the 41 audio parameters, so I widen the count to audioParameterCount + slotSwitchCount. I rename recallMade to announce, because the call no longer means only "a recall happened." I also trigger an announce when the VST3 client hands over its component handler, in a new setIComponentHandler. The first activation should cover the host that never connects a controller. I still need to check that preparation already starts the watcher and marks a send.

Re-sending a switch creates an edge case. Our own parameterValueChanged will hear the slot that is on, and it would recall that slot again, which loops and undoes host edits. Guarding with a flag alone would not work, since a host or audio-thread change can arrive during the send and must still recall. So I record the sending thread's id in an atomic and ignore a switch-on only when it arrives on that thread. Tests should pin down several things. Construction alone tells the host nothing. Either arrival path tells the host exactly 50 values and then stops. After a switch is set on either thread, the host's copy matches every switch.